UTF-8 validity is currently decided in two places: this file carries its own hand-written decoder, and the project already has a shared one. If the two ever disagree about what counts as well-formed, text could be cleaned or escaped differently depending on which path it takes. Byte-length checks here should follow the project's single UTF-8 rule. Invalid bytes should still become U+FFFD, and JSON escaping of plain ASCII text should stay cheap.

Today `utf8Length` decodes by hand. It returns 1 for bytes below 0x80 and takes lead bytes C2–DF, E0–EF and F0–F4 as 2, 3 and 4 byte sequences. It returns 0 for any other lead, for a sequence that runs past the end, or for a bad continuation byte. It also returns 0 for an overlong 3 or 4 byte form, a code point above 0x10FFFF, or a surrogate. That is a second copy of logic `decodeUtf8` in the shared unicode header already holds. I want one source of truth. I keep `utf8Length` with its existing contract (a `size_t` length, 0 meaning invalid), since `appendWellFormed` and `appendJsonString` rely on it. I only make it a thin wrapper that converts the index to `int64_t` and maps `Utf8Step`'s `valid`/`len` back. Inlining `decodeUtf8` at every caller would just spread the conversion around. Because the wrapper no longer has its own ASCII early return, I add a `c < 0x80` shortcut in `appendJsonString`, where most bytes are plain ASCII, so they skip the decoder call.

The risk is a quiet change in behaviour. I still need to check that `decodeUtf8` rejects exactly what the old code did. That means C0, C1 and F5–FF leads, stray continuation bytes, truncation at the end of the string, overlong E0 and F0 forms, ED A0–BF surrogates, and F4 90 and above. I also need to check that it reports ASCII as valid with length 1. Tests should pin each of these cases. They should also confirm that every bad byte becomes exactly one replacement character and that valid 2, 3 and 4 byte characters pass through unchanged.